When a recording has a long gap, for example two stretches of video hours apart, the MP4 output goes wrong around it. After the gap, every frame's duration becomes the length of the gap. Pictures after the gap get decode times from before it, so their composition offsets are hours long, and players and readers refuse them. Frames on both sides of a gap should keep their normal durations. Decode times should stay close behind presentation times, never after them, and keep rising. Normal small variations in frame spacing should still be followed.

Today `CVideoTimeline` learns the frame duration from the output order. In `OutputOne`, every time a presentation time is more than one tick after the previous one, the difference becomes `m_nFrameDuration`. `Next` then derives decode times from presentation times a reorder depth earlier, through `OutputTime(behind, dts)`. For the first pictures it steps back from `m_nFirstPts` by the spacing between the first two output times, or by `m_nFrameDuration`. None of this knows about gaps. A seven-hour jump in the stamps becomes the frame duration, and the durations handed out probably come from it. The decode time of a picture just after the jump is the presentation time of a picture from before it, so pts minus dts is the whole gap.

For the duration, I keep the nominal duration given to the constructor as `m_nNominalDuration` and accept a spacing as a frame's only if it is more than one tick and at most a fixed multiple of the nominal duration, 16 frames. The one-tick lower bound has to stay, because `After` pushes colliding times apart by exactly one tick, and that is not a frame rate. I won't pin the duration to the nominal value. Real streams run at rates other than the declared one, and that learning is still wanted. The same check replaces the `second > m_nFirstPts` test in the first-picture step, so a gap between the first two outputs can't become the step either. Because an accepted spacing is now bounded, `Saturated` is no longer needed on it.

For the decode time, I add a lower bound that only takes effect across a gap. No picture still waiting can be presented before the smallest known pts among `m_pictures`, or before `After(m_nLastPts)`. So decoding may start the reorder depth times the frame duration before that. If this latest start is more than 16 frame durations past the dts that `Next` computed, there was a gap, and the dts moves up to it. Otherwise the computed dts stands, so ordinary streams keep exactly today's times. Applying it as a `std::max` before the existing `dts <= m_nLastDts` check keeps decode times strictly rising.

Edge cases. Before anything has been output, `m_nLastPts` is `INT64_MIN`, so the bound sits far back and never takes effect. The arithmetic runs in `__int128` and is saturated on the way back to `int64_t`. Using the learned duration for the lead is fine now that it is bounded. Pictures whose pts is not yet known don't lower `earliest`, but their output times must still come from the stamps, so they probably can't fall earlier than the bound. That is worth a check. Because `latest` is at or below every remaining pts, dts shouldn't overtake pts.

The header needs the new member and the two private helpers declared. `m_nFrameDuration` keeps its role, documented as the last spacing that was a frame's. The related muxer and audio clock work on stray or jumped time stamps is separate. It doesn't depend on this beyond producing sane video times.

The test should feed two B-pyramid GOPs seven hours apart at 90 kHz with depth 2 and nominal 3000. It should check that every picture gets duration 3000, that dts is at most pts, that the composition offset stays within a handful of frames (say 20), and that dts strictly increases.